Loading a reference picture through the workbench reads the file on the spot, so a slow source such as a pipe freezes the window and offers no way to cancel. The draw dialog now reads its picture in the background and can be cancelled; the workbench should behave the same way. There is a second problem: when a job starts, the workbench reads the reference path again. A pipe delivers its picture only once, so that second read hangs or fails. A job should use the picture that was already read from such a source.

Right now TWerkbank::LoadPicture asks for a file and calls LoadImage(path) directly on the UI thread. On failure it shows a message box. On success it passes the picture to the draw dialog through SetReferencePicture, sets ReferencePath and kReference mode, and calls ShowValues and Changed. Nothing can be cancelled while the read runs. Later, StartJob checks whether reference_ is missing or was loaded from a different path than v.ReferencePath, and if so it calls LoadImage again. For an ordinary file that is fine, and it even picks up edits made on disk. For a pipe, the writer has already handed its data to the first reader, so the second open waits for a writer that never comes.

For LoadPicture I'll reuse the pattern TSettingsDraw::LoadReferencePicture now follows. ReadThen<Loaded> runs LoadImage(path, cancel) in the background, and a continuation does the rest. A kCancelled status goes to NoteCancelled and changes nothing. Any other error shows the same message box as before. A success takes the same path as today, through the draw dialog's SetReferencePicture. The continuation captures this and path. It gets gui from program_.Gui again, because the local gui reference does not outlive the call.

For StartJob, the obvious shortcut would be to stop reloading entirely whenever a picture is held. That would lose the re-read behaviour for normal files. Instead I narrow it to two conditions. The reference must be stale and MayKeepReaderWaiting says the path is the kind of source that can leave a reader waiting. The program must also hold a ReferenceImage whose ReferencePath matches. Only then do I take that image instead of opening the path. Everything else falls through to the existing LoadImage branch. If the paths don't match, or nothing is held, the old behaviour applies, including its error handling.

I copy the held image rather than share it. reference_ is a shared_ptr<const TImage> that the running job keeps. The held picture belongs to the program and draw dialog and can be replaced at any time, and I don't want the job's input to change or disappear under it. The copy is a single frame: I make a new TImage with the held width and height and one frame, then paste frame 0 into it and unlock it. That allocation can be large, so I catch std::bad_alloc, put an out-of-memory text for a picture into StatusLabel, and return without starting the job. Only after the copy succeeds do I set reference_ and referenceLoadedFrom_, so a failure leaves the old state alone.

Tests should cover three cases. First, loading through the workbench from a pipe-like source and then starting a job should use the held picture and not open the path a second time. Second, cancelling the background read should leave ReferencePath, mode and the draw dialog untouched and report the cancel. Third, a failed load should still show the "Fehler beim Laden" message. For ordinary files, a changed path should still trigger a fresh load at job start.